The format transform filter hands its frame buffers directly to libswscale. That is fine for every listed picture size, since all of their widths are multiples of 16. When an input or output width is not a multiple of 16, libswscale can read past the end of a row or past the end of the source sample, and it can write past the end of the output sample. Frames of odd or unusual widths have to convert correctly without touching memory outside the buffers. The output must still be bottom-up RGB24 in every case.

Today transform() builds the source plane pointers and strides from the sample. For planar input (I420, or the variant with U and V swapped) the strides are width and width/2. For packed input the stride comes from dibStride. It then calls sws_scale straight into the output sample. A bottom-up input keeps its row order. A top-down input gets the destination pointer set to the last row with a negated stride, which flips the picture. Nothing is copied.

The trouble is that libswscale processes pixels in blocks and may read and write a little beyond the end of a row. With tightly packed rows, the overrun on the last row lands outside the sample buffer, on both the input and the output side. Widths that are multiples of 16 do not show the problem, and every listed size has such a width. So I keep the current direct path unchanged when both in_.width and outW_ are multiples of 16. That keeps the common case free of extra copies.

For every other width I convert through padded scratch buffers. I round each plane's row pitch up to a multiple of 64 and then add 64 more bytes. I allocate one extra row per plane, zero-fill everything, and copy the source rows in. To copy the right number of rows per plane I need to track a row count per plane: height for luma or packed data, and height/2 for the two chroma planes. The output goes to a padded scratch buffer too, with its own padded stride and one extra row. I then copy outW_ * 3 bytes per row into the real sample. Because the copy is done by hand, I handle orientation in that loop instead of with a negative stride. Scratch row r goes to row r when the input is bottom-up, and to outH_ - 1 - r otherwise. This gives the same result as the direct path. The copy width of outW_ * 3 assumes RGB24 output, and the direct path's orientation logic already treats the output that way, so that fits.

I could instead have required callers to supply buffers with slack, or allocated padded sample buffers in the allocator. But I don't control the upstream allocator, and the output sample size is fixed by the negotiated format. Copying locally is the contained fix. The scratch vectors become members of FormatTransform so their memory is reused from frame to frame. That means adding a vector include to the header and cstring here for memcpy. assign() zero-fills each time, which costs some time, but it only runs on the unusual path.

Edge cases. For planar formats, chroma is width/2 by height/2, so odd dimensions truncate exactly as they did before. I'm not changing that. The packed stride from dibStride already includes DWORD row alignment, so I copy whole strides and the source copy stays inside the buffer. The padding loop stops at the first null plane, so packed input gets a single plane.

A test should convert frames whose width is not a multiple of 16, for example 100 or 130, for both planar and packed inputs, in both orientations. It should put guard bytes around the input and output buffers and check they are untouched. It should also check that the pixel contents and the bottom-up orientation match what the direct path produces at a comparable size. A second test should confirm that widths that are multiples of 16 still produce identical output.